The documentation generator loses several kinds of C++ class information today. Friends, using-declarations and concepts are not recorded. A class declared inside an inline namespace is filed only under its outer name, so the actual namespace is lost. A specialization is not tied to its primary template. A typedef keeps only the resolved type, not the type as written.

Templates need to be able to show all of this, with links, so that generated pages for modern C++ libraries are complete.

At present `Class` carries its name, namespace, parents, members, `classType` and the classes that reference it through data. `TypedefRecord` carries `declaredText` and `resolvedType`. There is nowhere to put friends, using-declarations, a concept's constraint, the namespace as written when an inline namespace is involved, or the link between a specialization and its template. The lexer is gaining callbacks for these constructs, and the parser needs fields to store their text.

I keep each one as plain strings, stored as written. The output side can then run them through the existing linked-text writer. A concept becomes a `Class` with `classType` "concept" plus a `constraint` string, so it reuses the whole class pipeline instead of needing a new entity. `inlineNamespace` is set only when the written namespace differs from the joined one, so it stays empty in the common case.

For `PrimaryName`, I derive the primary template from the name itself rather than storing it. It scans backwards from a trailing '>' and tracks depth, so nested arguments like X<A<int>> return "X". A name with no trailing '>' gives an empty result.

`specializations` has to be filled and sorted by `Finish`, which still needs writing. `writtenType` also needs populating in the typedef path. Tests should cover nested-argument specializations, the anchor spelling, and inline-namespace filing.